Writing strings to the binary output is slower than it needs to be. Every QString is converted to UTF-8 through a temporary byte array, even though most texts, formulas above all, are pure ASCII. Those common strings should serialize faster, and the bytes on disk must stay exactly the same.

Right now `BinOut::operator<<(const QString&)` always calls `toUtf8()`. That allocates a temporary QByteArray, encodes into it, writes the byte count as a varint, and then appends the bytes to `m_out`. For ASCII text the UTF-8 bytes are the same as the UTF-16 code units truncated to char, and the byte count equals `v.size()`. So the temporary array and the general encoder do nothing useful in the common case. My plan is to scan the char16_t units first. If every unit is below 0x80, I write `n` as the varint, resize `m_out` once, and narrow-copy the units straight into it. Otherwise I fall back to the existing path. I prefer this over some general transcoding trick because it is simple and leaves non-ASCII handling, surrogates included, untouched.

One edge case is the empty string: the scan finishes at once, so only a zero varint is written, which matches the old output. A test should check that the bytes come out identical to the `toUtf8()` path for an empty string, a pure-ASCII string, a string with 0x7F, and strings with non-ASCII characters at the start, middle and end.